The season energy answer judges days that fall before the completeness record began as "0 % seen" and flags them as less than complete. Those hours were never counted, so such days should carry no shares and no flag rather than a misleading warning.

Today the web server's season curve treats every day without completeness hours the same way. A day before the record's first entry gets freshShare 0 and lessThanComplete true, exactly like a day the plant really missed. In the SeasonCurveAndDayAnswers fixture that is day 6. Only days from the record's start onward, up to now, can honestly be judged. Earlier days and days still to come should be left out. The desktop season window is getting the same rule for its marks and readout, so the web answer should agree with it.

For the test, day 6 (bars[5]) should now return a null freshShare and a false lessThanComplete. Days 7 and 8 keep their shares of 1 and 0.5. Day 9 comes in as a row with a share of 0 that is flagged, so a counted day with nothing seen still gets marked. The bad weekly span should still return 400.